Print and Print Preview are always greyed out, so documents cannot be printed or previewed, and printing tickets has no working path. Both commands should work for the current view, with each document's preview reused and other windows still usable while it is open.

Today the document manager's update handler always disables wxID_PRINT and wxID_PREVIEW. The app class keeps m_bPrintingTickets private behind isprintingtickets and setprintingtickets. I am wiring printing through the document manager: OnPrint runs the view's printout and then calls afterprint, and the preview goes into a non-modal frame per document. The ticket flag has two owners. The view's Print Tickets sets it before printing, and the manager clears it when printing ends. I make the member public and keep the accessors. I also add two overrides, parseextraoption and openformatfile. They probably let the app take an extra argument and open a ticket format file itself, and I still need to check how the base class calls them.

The main edge case is a print that never starts. Even when OnCreatePrintout returns nothing, afterprint still runs, so that is probably where the flag has to be cleared. A test should check that the flag is false after any print attempt, including one that is cancelled. It should also check that asking for a preview a second time brings the existing frame to the front.